When two copies of the tool program run at the same time, no copy can tell that another one is already running. Callers need to be able to ask whether another instance was running when this one started. This matters because the copies otherwise act without knowing about each other.

Today Program holds the environment, the dialogs, the host connector, an optional registry file and the host application. Nothing in it records whether another copy was running when it started, so nothing downstream can react to that. I want a lock held for the life of Program, taken in a runtime folder that readEnvironment now fills in. Program keeps that lock as a unique_ptr, and anotherInstanceRunning() asks it. The pointer stays null when the environment has no runtime folder, so the accessor has to treat a missing lock as "nobody else running".

A pid file would outlive a killed process. I would rather use a lock that the OS drops when the process dies. The tests should pin down three things. A second lock sees the first one. A program killed with SIGKILL leaves nothing behind. A folder that cannot hold the lock never reports others running. The call sites that consult anotherInstanceRunning() still need a look.